Two openings now report progress and stop when the progress hook asks. These are the SQLite opening with its OpeningBudget and the server (ODBC) opening that copies rows into a local table. Each one keeps its own 50 ms reporting interval and builds its own "was cancelled after N records" failure text. The two can drift apart, so one backend could report at a different rate or word the 3059 cancellation differently. Both openings should share one reporting interval and one cancellation failure, and behave the same to a host.

Today OpeningBudget in the SQLite opening has a private constant kReportEvery of 50 ms. Its tick, driven by SQLite's progress handler every kInstructions, calls the hook once that time has passed. After the hook returns, it sets the next report a whole interval later, so the host's own time does not count. The server copy loop has its own kReportEvery member of 50 ms, and between fetched blocks it calls progress_(copied). Both sites format kOpeningCancelled with the same string, the record source label plus the number of records. The SQLite site uses budget.reported() and the server site uses copied.

I'll put the interval in the shared header as an inline constexpr kProgressEvery. This needs <chrono> in that header. I'll add a [[noreturn]] openingCancelled(label, records) next to tooManyRecords, which already turns a failure into shared text the same way. That keeps both backends to a single definition and leaves the message and code unchanged. I'm not moving the interval into OpenSettings or the limits, because nothing asks for it to be configurable. A plain shared constant keeps the behaviour as it is now. In the SQLite opening the cancelled lambda stays, because its callers still use it. It now just forwards source and budget.reported(). The server path still calls stmt_.cancel() before failing, so ordering is preserved. The header comment mentioning kReportEvery needs to name the new constant too.

Tests should pin the exact cancellation text and code 3059 for both backends, with the count the hook was last given. The site contract tests also repeat the same one-record database setup in two cases. I'll move that into a fixture helper with a shared TempDir so later tests can reuse it.